The file's header comment is out of date. It lists the glhost render clients and GL pieces without naming them, so a reader cannot tell which clients exist. It also leaves out the projection scales that screen-space shaders take from the camera. The header should name the client names and that projection piece, so it matches what the module now draws with.

The file header is a map of the GL host files. At present it points to "GlRenderClients and glhost/clients/" without naming a single client, and it ends at GlDevice and GlObjects. Meanwhile the demo has grown: the pipeline comment now covers dynamic lights, screen depth and normals, occlusion, light lists, clouds, reflections and motion blur, and the scene effects code uses a back-cube client. A reader of this header cannot see that, and cannot find where screen-space shaders get the camera's projection.

I only need to touch the comment. I'll put the client names in quotes, as the pipeline comment already quotes "SkySphere": "Bkgr", "SysPostEffect", "SkySphere", "SysLightRender", "SysBackCube", "Cirrus". I'll also add GlProjectionScales with a short note on its role, and keep GlObjects last. I should check these names against the client registration in GlRenderClients before I write them down. There is no behaviour here, so nothing to test beyond a build that still compiles.